When a second browsing profile opens a folder that another profile already owns, it works read-only, and nothing it does is ever saved. Once the owner lets the folder go, whether it closes, its process ends or it crashes, the second profile should take the files over. It must not lose the visits and downloads from its own session. It must not bring back visits it removed, and it must not overwrite what the owner wrote after the second profile started. The merged history must stay within the usual size limit, and downloads should keep the owner's view of how they ended.

Today a store that does not own its file loads the list once at construction and then only holds it in memory. If it later gained the file, it could only save its held list, which is stale, or reread the file and drop its own session. Neither is acceptable. The stores need to know which entries they saw at the start. So when a HistoryStore or DownloadStore does not own a non-empty file, its constructor should record the ids it read. A later take-over can then tell three kinds of entry apart: ones this store removed, ones the owner removed, and ones that are simply new on either side.

The rule I want follows from that set. An entry on disk that was read at the start but is no longer held was removed here, so it is dropped. An entry held and read at the start but gone from disk was removed by the owner, so it is dropped too. Entries present on both sides appear once, and the disk copy wins, because the owner knows whether a download completed. New entries from both sides are kept. A plain union would bring removals back. Sorting everything by date would reorder a file whose own order is not strictly by date. So the merge walks both lists the way a sorted merge does, comparing dates, and keeps each list's own order. One shared ListFile::mergeTaken takes a date accessor and a cap. History caps at kEntryLimit and drops the oldest entries. Downloads pass no cap and rely on the store's trim afterwards.

Edge cases: a file that cannot be read as a list should neither add nor take away entries, so the store keeps what it holds. An empty file with a read-at-start id held means the owner cleared that entry. The taken file is read with owner access. For downloads, entries the owner left Running become Interrupted, and their staging files are removed only if the list can actually save. takeOver must also refuse when the store already owns the file or the paths differ. It should then clear the read set, emit the change signals, and persist.

The tests should pin the pure merge with a compact table. Single letters serve as ids and addresses, and each letter's place in the alphabet is its date. The cases cover interleaving, removal here, removal by the owner, an entry held and on disk appearing once, an out-of-order disk list keeping its order, and an empty disk list. Separate checks cover a download whose Complete state on disk beats the held copy, and a full history plus one new own entry staying at kEntryLimit with the oldest entry dropped. The whole flow belongs in a profile-level test across the three ways an owner can go.